Every mini-game header repeats the same boilerplate. Each element class that derives from CEditParams hand-writes its GetClassID, GetObjectPtr and GetParamTable overrides. Each level object hand-writes the four mouse handler declarations (leave, over, left button down, left button up) and the WriteGame, ReadGame and RecordNames declarations. The puzzle game's header is one example. These copies drift and add noise. I want the puzzle element and level object declared through shared helpers, with behaviour and class ids left as they are.

Today CGPuzzleElement derives straight from CEditParams. It returns kKindID (1034) from GetClassID, returns itself from GetObjectPtr, and returns &s_paramTable from GetParamTable. CGPuzzleLevelObject declares OnMouseLeave, OnMouseOver, OnMouseLBtnDown and OnMouseLBtnUp one by one, and in its protected section it declares WriteGame, ReadGame and RecordNames. The same pattern shows up in the logic puzzle, gear wheel, Hanoi tower and redod headers, and those are being converted too. So the shared element template and the declaration macros belong in a common minigame_element header, and this file has to include it.

I am choosing a CRTP base, TMiniGameElement<Derived>, rather than a plain intermediate class. The three overrides need the derived class's own kKindID and its static s_paramTable, and a non-template base cannot reach those without virtuals or extra constructor arguments. The element keeps kKindID and kKindName, so the template can read Derived::kKindID. Some other element classes have no kind constant yet; they will need kKindID defined, for example 0, to keep their current GetClassID value. For the level object I prefer macros that expand to the exact override declarations, because the definitions already live in the .cpp files and do not change. OnMouseRBtnDown is specific to the puzzle and stays written out. FindEditArray also stays as it is.

A test should check three things. The puzzle element's GetClassID still returns 1034. GetObjectPtr returns the element itself, and GetParamTable returns the element's own table. Writing and reading a puzzle record still round-trips. Mouse dispatch should still reach the puzzle's handlers.